The same GL texture-upload sequence (generate, bind, linear filters, glTexImage2D, optionally GLU mipmaps) is copied into the scene model's mesh builder, the image-load test helper and the flare texture loader. A change to how textures go up has to be made three times. There should be one shared upload path, with mesh textures still mipmapped and flare bitmaps not.

In SceneModel::buildMesh, a textured mesh generates a texture and binds it. It sets GL_LINEAR for both filters, uploads level 0 as RGBA with glTexImage2D and then calls gluBuild2DMipmaps on the same pixels. The image-load helper's upload does the identical thing. loadTextureFile does the same steps but skips the mipmaps. I am moving all of this into one function next to loadImageData, uploadTexture(image, mipmaps), which returns the bound texture name. The mipmap flag keeps the one real difference between the callers. With that, GLU is needed only where the function lives, so the glu.h include can go from this file.

The error check after the upload stays in buildMesh. It still prints TEXTURE_BIND_ERROR. I am not changing the filter settings or the mipmap behaviour. A test should upload an image through each path and check two things. The texture name is non-zero and bound. Mipmap levels exist only when they were asked for.